Sounds attached to clickable scene areas, and the exit button's click sounds, are played by bare file name. That only works when the player is launched from inside the game folder. Sounds should always be found in the game's folder, wherever the player was started from. A sound name that points outside the game's folders should play nothing at all.

Right now an area's sound is handed to the audio service as written. The exit button test expects the bare names "clk0a.wav" and "clk0b.wav", which means the file is opened relative to the process's working directory rather than the game directory. That is why sounds fail when the player is started elsewhere. The fix is to resolve each sound name against the game folder before playing it, the same way pictures are probably already loaded from dir. The exit button expectations then become dir / "clk0a.wav" and dir / "clk0b.wav".

Once names are joined to the game folder, I have to decide what happens with names like "../fora.wav" or an absolute "/tmp/fora.wav". Joining blindly would reach outside the game's folders, so those should be dropped and play nothing. The pointer test loops over one plain name, one parent-relative name and one absolute name. For each, it clicks a scene area that carries that sound, and after all three it checks that only dir / "clique.wav" was played.